The test interposer can simulate a slow disk, failing ownership or permission calls, and similar faults. It cannot make a file shrink while the program is streaming it. We need a way to cut a named file short mid-read, so tests can check that a source file truncating under the program is handled correctly.

The interposer already wraps calls like chown and chmod. Each wrapper calls Interfere and then forwards through NEXT. Its behaviour is picked by actions described in the header comment, which Action looks up by prefix. None of these actions touches reads, so a file that gets shorter while it is being copied is never exercised. I probably want to hook pread, since that looks like the call the streaming path uses. I should still check that the program reads through pread and not read or mmap.

I'll add a "shrink:PATH" action. Before the first pread it truncates PATH to 1 MiB, and a static flag ensures this happens only once. I don't go through Interfere, because that runs its fault once on ownership or permission changes and flushes. This fault has to hit the read side instead. The result of truncate is discarded on purpose. The interposer has to stay transparent, so pread is always forwarded unchanged. A test should stream a file larger than 1 MiB and assert the program reports or handles the short read sensibly.